The Windows test suite checks atomic replacement and known folders, but the everyday file operations the library relies on go unchecked on Windows. These include making nested folders, listing a folder, reading a file, taking its metadata and version, and turning a path into an absolute one. Polish names like "Łódź" or "okrążenie.ibt" must survive every step. Missing files must report "not found". Symbolic links must be described honestly. Paths must come out in normal Windows form. Without tests, a regression in the Windows-specific code would go unnoticed until a user hit it.

The Windows test file already covers atomic replacement, such as a replace being refused while a reader holds the target, and known folders. It does not exercise the folder, metadata and path-text side of the platform layer on Windows. Those paths go through wide-character APIs and have their own error mapping, so portable tests on another OS prove little about them. I want a group of Windows-only tests, called WindowsFiles, next to the existing ones. That means pulling in the folder, file-metadata and path-text headers, plus `<map>` for one of the tests.

The first thing to pin down is non-ASCII names across the whole round trip. I build a folder path from UTF-8 with a Polish component and a nested "sub" using path_from_utf8. I call create_folders twice, since an existing folder must count as success. I write a five-byte file whose name also has Polish letters. The listing should hold exactly one entry with no error. Its name should read back through path_to_utf8 as the same UTF-8, its kind should be File and its size 5. Reading the file through the listed name must give the bytes back. file_metadata must agree with the listing on mtime_unix_ns, so listing and stat should not disagree in how they convert times. create_folders on a path where a file already sits must fail, not quietly succeed.

Error classes matter because callers branch on not_found. Opening the temp folder itself as a regular file must fail. A missing file in an existing folder, a file under a missing folder, and listing a missing folder should all report not_found. Windows reports a missing file and a missing path component with different codes, so the mapping has to cover both. I stream the error message into each assertion so that a wrong class shows its text.

For file_version I check that asking twice about an untouched file gives equal versions. After renaming a freshly written file over the target, the inode field must differ, since that is what change detection keys on. A missing file must give no version.

Links are the awkward part. I make a file link and a directory link with the unprivileged flag. Creation can fail without developer mode, and under Wine it may claim success but create nothing. I therefore also check GetFileAttributesW on the link and skip the test when any step fails, rather than report a false failure. When links exist, the listing must call both of them Link, not File or Folder, because it describes the entry itself. file_metadata must follow them: the file link reports File with size 5, and the directory link reports Folder.

Last, absolute_or_given should normalise by text alone, without touching the disk. A ".." drops the step before it, "." vanishes, forward slashes become backslashes and a trailing separator goes. A drive root stays "C:\", and a UNC path keeps its "\\server\share" root while ".." is resolved below it. A relative name must come out absolute, and an empty path must stay empty rather than turn into the current folder. I compare native() exactly so separator choices are pinned.